The link fault tool has pull, lossy and stop runs but no long run that mixes them. Users want a soak mode, started as `link_faults soak MINUTES`. It should run a show of that many minutes on the virtual clock with edits, console changes, jobs, pulls and lost frames. No edit may be lost silently, the mirror must stay equal to the console, and nothing may grow. The tool should also print its seed so that a failing run can be repeated.

This file keeps a private `PlainAddresses` helper. It lists the addresses the console stores exactly as written. It leaves out the device type and meters, the console words from 1201 up to `kKeepAlive`, the MAIN bus and on pairs with their linked partners, the PFL bus, and the PFL word at offset 13 of each of the ten input channels. The pulls run has its own `FreshValue`, hard-wired to `kTopLevel`. The soak run needs both helpers: it picks random addresses to edit and wants values that actually change something, often with a different upper bound.

I am not copying the helpers. I am moving `PlainAddresses` into the shared faults support file and declaring it in its header, with the comment moved there too. `FreshValue` goes to the same place with an explicit `top` parameter, so the pulls callers now pass `kTopLevel`. `MakeTempFolder` also leaves the anonymous namespace so the soak run can make folders. In this file I only drop the local definition. The run should now see the shared declaration through the support header, which I still need to confirm is included here. A check worth pinning is that the moved `PlainAddresses` excludes exactly the same addresses as before.